The game-content tests check that every room of the two temples and the race track has its level file and level-data table, runs in a plain Lua state, keeps its tombs on bare floor, and can be won once its floor is gold. Nothing checks the rest of the shipped data. A panel can name an image that is neither a sprite entry nor a file. A script or panel can quote a file that is not there. A function the game calls by name in the console can be missing. Each of these fails only at runtime. The tests should catch all three.

Today the content tests only look at rooms. They load each level file into a fresh Lua state through the LuaFile helper, inspect the level data, and count tombs. Nothing opens the panels under ui/ or the scripts under scripts/. Nothing asks the running game's console whether the functions it invokes by name exist. A typo in an image name, a renamed asset, or a deleted Lua function would surface only when a player reaches that screen. I want three new checks in this same file, alongside the room tests, because they all describe "the game's data as it ships." The header comment should grow to say so.

File lookup has a catch. The loose files are found without regard to case, so a plain existence test on the joined path would give false failures on a case-sensitive filesystem. I'll walk the path one segment at a time from kDataFolder. In each directory I compare lowercased entry names against the lowercased segment, and at the end I require a regular file. That needs a small lowercase helper, and the same helper serves the sprite names, which also fold case.

For panels, an image name is valid if it is an entry in either sprite set or a data file. I'll read the Name field of each element of the global Sprites table in img/sprites.lua and ui_img/sprites.lua into a lowercase set. Each .ui file defines a Panel table. I'll walk it recursively: at every node I read the image-bearing keys, which are the three mouse states, the slider icon, the checkbox images, the progress images and Image. Then I descend through the array under Children, skipping non-table entries. Stack discipline matters here: every getfield and rawgeti is popped, or the recursion corrupts the caller's table index. Both the sprite set and the panel list are asserted non-empty so a missing folder can't pass vacuously.

For quoted files, parsing Lua properly would be overkill. A regex over the raw text is enough: a double-quoted name of plain path characters ending in one of the asset extensions the game uses. It runs over every .lua in scripts/ and every .ui in ui/. The risk is a regex that matches nothing and passes silently, so I count matches and require more than 20. Single-quoted or concatenated names slip through; that's an accepted gap. The directory listings are sorted so failures come out in a stable order.

For entry points, the check needs the real game state rather than a plain Lua state, because functions come from whatever the game loads. I'll use game_test::StartedGame() and then the console's C state via GetConsole()->GetState()->GetCState(). The list covers the names the game runs: ReloadGame, OnInitUI, the OnEnter* hooks, EditorStart, the win and lose callbacks, race and betting hooks, puzzle outcomes, StartArcade, the screenshot captures, and EditorKey1 through EditorKey12. I built it from what the game calls, and it's probably worth another pass over the engine's console calls to confirm nothing is missed.

The tests should pin down three things. Every panel image resolves to a sprite or a file, reported per panel through SCOPED_TRACE. Every quoted asset exists, reported with its source file. Every listed name is a Lua function in the started game. The new headers are <filesystem>, <fstream>, <regex>, <set>, <vector>, <sstream>, <algorithm> and <cctype>.